The parameterized option codec tests show up in test output as bare numeric suffixes like /0, /1, /2. The flag, failure and partial-build suites each carry a human-readable label on every case, but that label never reaches the test name. When one fails, you have to count entries in the Values list to find out which case it was. Each case's own name should appear in its test name, consistent with the other parameterized suites in the project.

The option codec file builds three parameterized suites from FlagCase, FailureCase and PartialCase values. Every entry's first field is a short description such as "DTMF send time", "password flag" or "flag byte 0x233". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest uses the parameter index. The descriptions are only used inside the test bodies, if at all, and the runner's listing cannot be read on its own terms.

Other test files already pass a lambda that returns std::string(info.param.name). They are moving to a shared generator from case_names.h, so I will use that same helper here rather than write another lambda. The helper lives in the testing namespace, and this file appears to sit inside tevra::testing, so I can refer to it as testing::CaseNames() just as the language-file suite does. That still needs a look, because a bare "testing" could resolve to ::testing in some scopes.

The labels contain spaces and, for the partial cases, hex text. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates within one instantiation. I assume CaseNames sanitizes the label, but that should be confirmed. Some labels appear in more than one suite, such as "password flag" in both the flag and failure lists. That is fine because uniqueness is only required per instantiation, though I should check that each list is unique after sanitizing. The tests themselves do not change. A test listing should show descriptive names, and the run should not raise gtest's invalid-name or duplicate-name errors.